Comparing many clusterings of the same points, such as rows from repeated k-means runs, spends most of its time in per-point work that rarely changes anything. Each row's canonical hash relabels one point at a time. Cluster sums are cleared and totalled over every possible cluster number even when a row uses only a few. Every contingency table and adjusted Rand index visits every point, although two runs usually agree on almost all of them. These paths should be much faster. Hashes, sums, tables and indices must stay exactly as they are now.

Today the `TDenseLabels` constructor builds the canonical hash in one scalar loop. It calls `appearance.LabelOf` for each point, packs eight labels into a word, mixes each word with `0xFF51AFD7ED558CCD` and a shift by 32, then folds the leftover points one at a time with `0xC4CEB9FE1A85EC53`. `SumWords` zeroes and totals `MaxClusterNumbers` entries for every way, and `TClusterSums` unpacks all of them. The contingency table and `AdjustedRand` walk the whole row through `ForEachCell` or `SquaredCells`. With many rows and many pairs, that per-point and per-number work is the cost.

For the hash, the value must not change, because hashes probably get compared or cached elsewhere. I keep the scalar loop, factored so it can resume at any point that is a multiple of 8. In front of it I add an AVX2 pass for rows whose numbers are all below 32. It looks up each number's label with two `pshufb` lookups, one per 16-entry half of a table, and blends between them on bit 4 of the number. A left shift of 3 moves bit 4 to each byte's top bit, and that is all `blendv` reads. A block containing any number of 32 or more stops the pass; the test against `0xE0` catches it. The pass then returns a multiple of 32, so the word boundaries still line up and the scalar loop finishes the row. When a lookup meets the unset marker `0xFF`, I label that block's points through `LabelOf` in order, so first-appearance order is kept, and then reload the table. The four 64-bit words stored from the vector are the same words the scalar loop would build. I check the CPU once at runtime, not at compile time, so the build stays portable.

For the cluster sums, I pass the count of numbers the row can hold, taken from the largest dense number plus one. Clearing and totalling then touch only those entries. `total` is still value-initialised, so entries above the limit are 0. Whether `Count`, `SumX` and `SumY` above the limit are zero depends on how the struct initialises them, and that still needs a look. The old two-argument constructor delegates with `MaxClusterNumbers`, so it behaves as before.

For the tables, I use the main-partner scan from offmain.h: guess each cluster of `a`'s main number in `b`, and count only the points off it into cells indexed `a << 5 | b`. A cluster's points on its main cell are then its size minus its off-main count, so the caller must supply `a`'s sizes by dense label. If the main partner is a number `b` never holds, the on-main count is 0, so I look up `denseB.Map` only when it is positive. Squares of cells fit in 32 bits, and a static_assert on `MaxPoints` checks that. If the sizes don't match or either row is not small-numbered, both new overloads fall back to the point-by-point versions.

The optional `TOffMain` keeps the main partners and the off-main point list, so the point-stability `Add` can visit only those points. It is marked invalid at the start and set valid only when the scan ran, so a fallback never leaves stale data behind.

Tests should compare the vector hash with the scalar one on lengths 31, 32 and 33. They should use numbers on both sides of 16 and some at 32 or above, placed mid-row. Off-main counts from both scans should match a plain per-point pass, with the guessed and with an empty main. The fast tables and indices should equal the point-by-point ones, including the case of a main partner that `b` lacks.